The CLI's `show` prints site and item text exactly as it came from a feed or page. An imported title with escape sequences, carriage returns, C1 controls or line feeds can therefore act on the terminal or pass itself off as extra output lines. `show` should make every such character visible, while `--json` keeps the text exact. Paths that never end, such as /dev/zero or a pipe, should stop at a limit and fail with a message instead of aborting. A project file holds the FTP password in a reversible form, so new files should be readable by the owner only, and saving over an existing file should keep the mode the owner set.

As I understand the current behaviour, `show` writes titles and other fields to stdout as they are stored. Feeds and pages are not trusted sources, so an ESC ] sequence ending in BEL, a bare CR, an encoded 0x9b (the one-byte CSI), or an embedded newline followed by "  2. fake" can reach the terminal untouched. The newline case is the subtle one: it makes a line that looks like another numbered entry. Project files are probably created with the process umask, so a file holding the scrambled FTP password may end up readable by the group or by others. Reading a project or a feed from a device path probably keeps reading until memory runs out.

For the text case, I want one rule for the human-readable output. Every byte below 0x20 and every C1 code point is written as a lowercase `\xNN` escape, and newline is escaped too. The only raw newlines are then the ones `show` itself emits. C1 has to be matched as a decoded code point, because the UTF-8 pair c2 9b must print as `\x9b` and not as two separate bytes. Stripping these characters would also work, but it would hide what the feed really contains, and making them visible keeps the information. The JSON path must stay untouched: the serializer already escapes controls, and anyone consuming `--json` needs the exact `siteTitle` back.

For endless inputs, both readers need a cap. The project loader should stop at its size limit and report its usual format error, "予期しないﾌｧｲﾙ形式です。", on stderr with exit status 1. The feed checker should do the same at `kMaxCheckedFileSize` and mention that number in its report. A `stat` size check alone is not enough, because pipes and character devices report a size of zero or a meaningless one. The limit has to be applied while reading. `/dev/fd/3` opened on `/dev/zero` is the pipe-or-device case, the same shape as a user passing `/dev/stdin`.

For file modes, `new` and Save As with `--kind project` should produce 0600. `set`, which rewrites an existing file, should keep whatever mode the file already has, for example a deliberate 0640. That means the writer has to look up the old mode before it replaces the file, and use 0600 only when no file exists yet. Forcing 0600 every time would silently undo an owner's choice, which I don't want. The library-level test for `SaveProjectFile` covers the same rule, and these CLI tests show that it holds through the commands people actually run.

The tests should pin down the exact escaped line, ending with "  2. fake" followed by a real newline. They should assert that no byte below 0x20 other than newline appears anywhere in the output, and that the raw c2 9b pair is absent. For the rest, they should check the exit status and message for each endless input, and the 0600, 0600 and 0640 modes in that order.